Which control classes a skin draws is decided in the skin engine by a hand-kept switch over class numbers. Other dialog code keeps similar class lists of its own, so these can drift apart. Painting a skinned control does nothing at all. What is wanted is for skinning to follow the same per-class description the rest of the dialog code uses. Painting should then go to whatever the class provides, and the set of controls skinned under each skin index should stay as it is today.

Today IsControlSkinned checks that the record is used and a skin is active. With skinIndex 0 it accepts only CONTROL_SLIDER. For any other index it accepts a fixed list: slider, push button, checkbox, group box, combo box, progress bar, tab and toolbar. PaintSkinnedControl ignores its arguments. The creation and message code is moving to a shared control class table, read through ControlClassOf and ControlClassHas, and a test already checks that every class has a complete row there. So the skin decision should live in that row too. I give each class a skin part holding a skinning level and a paint proc. With skinIndex 0 a control is skinned only at SKINNING_ALL. With any other index it is skinned unless it is SKINNING_NONE.

I choose a three-level value over a trait bit because the two indices need different sets. The table has to mark the slider as SKINNING_ALL, the other seven listed classes as skinned but not under index 0, and everything else as SKINNING_NONE. If it does not, behaviour changes. That includes CONTROL_TRACKBAR_SLIDER, which the old switch left out. Unknown class numbers fall back to the CONTROL_NONE row, which must say none. PaintSkinnedControl looks up the record, returns when it is unused, and calls the paint proc only when one is set. No painter exists yet, so it still draws nothing. A test should pin down the skinned set under index 0 and under a non-zero index.